Wait-cursor handling is scattered across the codebase. Some files pair setOverrideCursor/restoreOverrideCursor calls by hand, and others define their own small RAII helper classes, such as the local CursorEspera in the exporter. We want one shared way to show the busy cursor, so that every path, including early returns and exceptions, restores the cursor the same way.

In this file an anonymous-namespace class, CursorEspera, sets Qt::WaitCursor in its constructor and restores it in its destructor. ExportarCsv and ExportarXml each hold one in a std::optional created with std::in_place. That lets them reset it before showing an error message when the file fails to open, so the dialog doesn't sit under a busy cursor. The same idea is duplicated elsewhere: TCursorEspera in another file, and raw paired calls in forms like TfAccesos and TfMenu. A throw between those paired calls leaves the override cursor stuck.

I'll switch to the shared HourGlass from core/hourglass.h and delete the local class. I'll keep the std::optional pattern so the early reset before messages still works exactly as before, which means no reshaping of control flow here. The file already uses std::optional, so only the new include is needed here. Other users of TCursorEspera probably need migrating too, and that still needs a look. A test should check that the override cursor stack is back to empty after both a failed open and a successful export.